In the reference manager's list, a long reference name (say 80 characters) widens the first column until the date, size and change columns are pushed out of view. The first column should give way: cut a long name so the other columns stay visible, and let the full name still be readable.

Today FitColumns resizes each visible column to its contents, adds 8 pixels, and takes the larger of that and the design width scaled to the font. Nothing limits the total, so a very long caption in column 0 makes that column as wide as its text. The other columns then sit past the viewport's edge. I want to keep the sizing rule for every column, but cap the first column at the viewport width minus the widths of the others. The cap must never take it below its scaled least width. Hidden columns should count as zero and keep width 0. The cut text gets the caption as an item tooltip so the whole name can still be read.

I'll move the arithmetic into a pure function, FitColumnWidths, taking least widths (negative meaning hidden), shown widths and the available width. That way it can be tested without Qt. Before the window is laid out the viewport has no real width, so the caller passes the maximum int, which means no cap. A laidOut_ flag on the manager records this. Tests should pin four cases: short texts, a long first column cut to fit, a narrow list held at the least width, and a hidden column taking no room.